The orientation of a JPEG comes out wrong when a large segment, such as a long comment, sits before its EXIF data. Only the first few kilobytes are read for the orientation, so the EXIF segment is missed and the picture shows upright instead of as tagged. Such pictures should show with their real orientation.

Today read_exif without the thumbnail reads only orientation_read_limit bytes (16 KiB), and find_exif_segment simply returns false when it finds no EXIF segment. It cannot tell a JPEG that truly has no EXIF data from one whose segments run past the bytes read. A comment of about 40000 bytes before the APP1 segment therefore yields the default upright orientation. Raising orientation_read_limit to exif_read_limit for every picture would fix this, but it would read far more than needed in the usual case, where EXIF follows the SOI at once. So I make find_exif_segment report found, absent or beyond. Only when the result is beyond does read_exif read again, up to exif_read_limit. Not-a-JPEG, a scan, or damage count as absent and get no second read. The header comments need updating to match.

The test helpers now pad files to 40000 + 64·index bytes through with_distinct_size, so the old tag + 1 comment sizes go. That means many test pictures take the longer read. In this file, a padded picture with tag 5 written at index 0 has to give transposed from read_orientation.